Loading or saving a file by name can hang for ever on Windows. This happens when the name is a named pipe or a device such as NUL, CON or COM1: a reader waits for data that never arrives, or a read never ends. The file layer should work only with real disk files. Callers need a way to ask what a name stands for: nothing, a regular file, a folder, or something else. Opening a file stream on anything that is not a disk file should fail at once, without blocking, rather than hang the application or produce nonsense.

Today the Windows FileExists only checks that GetFileAttributesA succeeds and that the name is not a directory. FileOpen hands the name straight to CreateFileA with FILE_ATTRIBUTE_NORMAL. Neither one tells a disk file apart from a pipe or a device. Pipes and legacy device names can report plain attributes, so the attribute bits alone can't be trusted. The dependable answer is what the name opens as, which GetFileType reports.

I'm adding a KindOfFile query to the platform file layer, with a Windows implementation here. It rules out empty or missing names, directories and FILE_ATTRIBUTE_DEVICE from the attributes first. It then opens the name with zero desired access and full sharing, which neither reads nor waits, and classifies by GetFileType: only FILE_TYPE_DISK counts as Regular. I pass FILE_FLAG_BACKUP_SEMANTICS so the open doesn't refuse a folder. If that probe open fails (locked, denied), I fall back to Regular, since the attributes already looked like a file. Later real opens will still catch the problem.

Checking the name first and then opening it leaves a gap between the two, so FileOpen can't rely on the query alone. It now goes through a shared win32::OpenDiskFile helper. That helper also reports notAFile, which the whole-file read and write helpers map to a distinct result. FileOpen just treats that case as kNoFile. The POSIX side gets the matching KindOfFile and an open helper for regular files. Callers such as the picture loaders and text loaders check the kind first.

Tests should pin down these cases:
- NUL and a directory are classified as Other and Folder.
- A missing name is Missing.
- An ordinary file is Regular.
- FileOpen on NUL or a pipe name returns kNoFile promptly.